The PDF tests produce documents and only check them through pdfinfo and text extraction, then leave them wherever the test put them. I want a way to collect every generated PDF into one folder so I can open and check the page layout by eye.

`Pagine` takes the path of a generated PDF, runs pdfinfo into a .txt next to it, reads the text back and counts the pages. It is probably called by every test that wants to check a document. That makes it the natural single place to collect the output, rather than adding copy calls to each test. I gate it on an environment variable, `MORELLA_PAGINE`, so normal runs behave exactly as before and nothing needs rebuilding. When the variable is set, I copy the file into that folder under its own filename and overwrite any copy from an earlier run.

The copy uses the `std::error_code` overload of `copy_file`, so a missing folder or an unreadable file never throws or fails the test. This is only a side channel for viewing. Two tests that write PDFs with the same filename would overwrite each other in the folder; I accept that. The file probably needs `<filesystem>` and `<cstdlib>` included if they are not already there. There is nothing new to assert: the existing page-count expectations still cover correctness.